When the journal is closed with a topic whose title has several words, like "The Miller's Grain", reopening it should select that same topic again. Today that is probably not reliable. The whole title, spaces and punctuation included, needs to be kept and matched so multi-word quests keep their place.

Closing the journal with Enter (OnSubmit) records the chosen topic's title in core->journalSelection. Reopening looks that title up to set list->selected. The existing tests probably use single-word titles such as "Rats", so a title with spaces or an apostrophe is not covered. My guess is that the title gets cut at the first space when it is stored or read back, so "The Miller's Grain" becomes "The" and the lookup finds nothing. That still needs confirming in the code. The fix is to store and compare the full title string, with no splitting into words. I prefer that to storing the list index, because the title still identifies the topic if the list order or filter changes.

The test should use two topics and select the second, index 1, which has a multi-word title with an apostrophe. After OnSubmit it checks that journalSelection equals the exact full title, and after reopening it checks that selected is 1 again.